A sweep can already write its results as JSON, CSV, a plot, Markdown and HTML, but only as per-cell summaries. Two outputs are missing. People analysing stutter want every frame of every cell and run as CSV, one row per frame, so they can do their own pacing analysis. People who monitor machines want the cells' figures as OpenMetrics text that node_exporter's textfile collector can pick up. I would like `--frames FILE` and `--openmetrics FILE` on the sweep command. Both should follow the same file-name rules as the other report files.

ParseSweepOptions declares one OwnedString per option that takes a value and hands each to GLib through a GOptionEntry. Markdown and html share a single validation loop over tuples of the option name, the given string and the chosen field. That loop rejects an empty value with "--NAME needs a file name" and gives a value of "-" its own treatment, since that is where the table goes. At the end, every output path is listed once more by name next to csv, plot and the others, in a call that probably guards against clashes between outputs. Nothing in the parser knows about frame rows or OpenMetrics yet.

The cleanest route is to treat both new outputs exactly like markdown and html. I declare two more OwnedStrings, frames and openMetrics. I add two G_OPTION_ARG_FILENAME entries with help text that says what each file holds. I extend the tuple loop and the final name-and-path list with both. I could have written separate checks, as csv has, but the loop already encodes the shared rules. Reusing it means the empty-name error and the "-" handling stay uniform across all file outputs. The option name "openmetrics" and the field openMetrics differ in case, so the error text must use the flag spelling.

Other parts have to change with this. SweepOptions needs frames and openMetrics members. The driver has to keep frame rows per finished cell and emit them with a header, only for the first runs' worth of cells. It should skip resized cells, whose copies and markers were matched to one size. A writer has to produce the OpenMetrics text from the cell figures, probably using the new pacing figures (1 % low, stutter and so on) that the JSON now carries. Whether the final listing call needs anything further for these two kinds of file still needs a look.

Tests should pin down several things. An empty `--frames` or `--openmetrics` fails with its own "needs a file name" message. "-" is handled the same way as for markdown and html. A clash between one of the new paths and another output's path is caught the way the listing call catches clashes for csv and the rest. A valid path lands in the right SweepOptions field.